On the book-file page, double-clicking a book that is only half visible at the bottom of the list often opens the wrong book. The first click scrolls the list, so the second click lands on a neighbour. A click should select the book under the pointer and leave the list where it is. Arrow keys and the program's own selection must still bring the current book into view.

Three smaller things on the same page also need fixing. The read-only "new file" field does not say that a double-click chooses the save location. The compaction page does not name the book it will work on. A failed restore does not tell the user that the damaged book is still where it was.

Today `LstFiles` is a plain `QListWidget` with uniform item sizes and Qt's default auto-scroll. When the user presses on a row that is cut off at the bottom edge, the view makes that row current and scrolls it fully into view during the press. The second click of a double-click then arrives at the same screen position, but a different row is now under it. `itemDoubleClicked` opens that other row. The cause is the scroll-on-current-change, not the double-click handler, so changing the handler would not help.

Turning off auto-scroll with `setAutoScroll(false)` stops the press from moving the list. It also stops keyboard navigation and `setCurrentRow` from the program (after loading, or when the chosen book is restored) from scrolling, and those must keep working. So I put the scrolling back myself. On `currentRowChanged` I call `scrollToItem` for the new row, except while a mouse button is down on the viewport.

To know whether a button is down, I install an event filter on `LstFiles->viewport()`. Press and double-click set a `m_listPressed` flag, and release clears it. The filter always returns false so the list still gets every event. `TFrqeFile::eventFilter` already serves `edtFile`. The viewport check goes first and returns early, and it guards against `LstFiles` being null. A row of -1, after the list is cleared, must not be scrolled to. A drag-select while the button is held also stops scrolling, which is acceptable. The header needs the new bool.

The smaller fixes are these. `edtFile` gets a placeholder and a tooltip saying a double-click chooses the save location, instead of the old "保存位置及命名", which reads like something to type into a read-only field. The compaction page gets a centered, word-wrapped label, `LblCompressBook`, under `LblCompress`. It is filled in `showCompressPage` from `CurDBFile` through `FileBooks::BookDisplayName`, and is empty when no book is open. It is set before the `gCompressRunning` early return, so a compaction already under way still shows its book. In `RestoreData`, the failure box adds a second line naming the damaged book, using the book path the function already holds. The error log entry stays as it is.

The test should fill the list with enough books that one row straddles the bottom of a short viewport. It should click in the visible part of that row and check that it becomes current while the scroll bar value does not change. Then it should call `setCurrentRow` on the last row and check that the list does scroll, which confirms the program's own choice still brings the book into view.